The audio thread and the editor share one lock over the patch graph. Any edit can stall audio: when no component slot is free, the warning box stays open while the lock is held. Deleting a component destroys its state at once, even if the block now running still uses it. Loading a module rebuilds it step by step, so a block can run on a half-built graph. Some edits also check a slot before taking the lock. Edits should never make the audio thread wait. Each block should run one whole, consistent graph, and a deleted component should stay alive until no block can reach it.

Right now every edit in this file, from creating and deleting components to wiring, moving, labels, module texts and scripts, takes a std::lock_guard on graph_mutex_. The audio path probably walks the same descriptor and record tables under that mutex. The locking also nests: CreateComponent holds the lock and calls CreateComponentAt, and Connect holds it and calls DetachOutput and AttachInput, all of which lock again. The loader's Apply does the same around ClearModule, CreateComponentAt and AttachInput. So the mutex is presumably recursive, and a whole module load counts as one long critical section that the audio thread must wait out.

That design causes the problems. CreateComponent calls Ui().ShowMessage while it still holds the lock, so a modal box stops audio for as long as the user leaves it open. Repaint also runs under the lock. DeleteLocked calls dispatch[s](kDestroyState, ...) right away, so if the audio side reads the tables without waiting, it can touch freed state. DeleteComponent, DetachOutput and Connect test IsOccupied before locking, which leaves a window in which another editor call can empty the slot.

My plan is to take the audio thread off the mutex altogether. The editor side keeps one plain mutex, through LockEdits, and edits the slot tables under it. A change that affects evaluation sets plan_stale_, and PublishLocked builds an immutable EvaluationPlan from the tables and swaps it in atomically. The audio thread reads only the current plan and the records it names. Deleted records go to RetireRecordLocked instead of being destroyed, and they are freed once no running block can still use that plan. The other fix the code suggests, keeping the shared lock but holding it for less time, would still make audio wait and would still let a block see a half-finished load. Every public entry point that changes the graph becomes a thin wrapper: lock, call the Locked variant, publish, unlock. Only after that does it call Ui(). This also removes the nesting, because Connect now calls DetachOutputLocked and AttachInputLocked, and Apply calls ClearModuleLocked and publishes a single plan at the end.

Some edge cases need care. In CreateComponent, the search for a free slot and the creation must happen under the same lock. The "no space" message is shown only after the lock is released. A creation that fails, probably from lack of memory, still returns -1 with no message, as it does now. Connect and DetachOutput publish only if plan_stale_ is set, so a request that is rejected or has nothing to do does not rebuild the plan. Moving a component, setting a label, setting module texts or setting parameter info does not change evaluation, so these take the lock but do not publish. ClearModule now increments layout_serial_ and calls EngineChanged. ClearDelayLines keeps running off the audio thread. A running delay component reads either the old samples or zeros, and both are valid sound. ApplyScript goes through RecompileLocked and then drops any unsaved code draft.

Other code must change with this. The header needs the plan types, the atomic plan pointer, the retire lists and the thread-rules comment. The destructor must free everything still retired or published. ResetEngine must publish once at its end. The loader's Apply must use the Locked calls under a single lock. ProcessBlock and BlockDone need rewriting around the plan, and I still need to check them.

Tests should pin down the following. Creating and deleting components and rewiring while a block runs never frees a record the running plan names. A module load is heard entirely old or entirely new within a block. When every slot is full, the editor lock is not held while the message is shown. A Connect that moves an existing wire leaves one consistent plan behind. A Connect that fails validation leaves the published plan unchanged.